Headless runs of the host follow wall time. A scripted run (script items at given milliseconds, frame limits, screenshots, the exit grace) therefore lands differently on each run and each machine, and a run cannot be replayed exactly. I want the host to offer a clock mode in which engine time moves only by a fixed step per presented frame, starting from the same value every time, with sleeps that return at once. The step should be configurable, by option and by environment variable, and should be documented. A program that waits without presenting frames must still progress and end. Runs on the wall clock must stay as they are.

At present the event service takes its start tick from PTickCount when it starts, and the scripted items, the frame limit and the exit grace are all measured against that engine clock, which follows real time. PresentSoft and PresentGL increment a frame counter and do not move the clock. Two headless runs of the same script can therefore see a different number of frames before a script item fires, so screenshots and event order drift. I need a clock the host controls. The engine runtime's time module is where PTickCount, PGetTime and PSleep live, and it offers a virtual mode through PSetVirtualClock and PAdvanceVirtualClock. The host has to drive that mode.

The obvious approach is to advance the clock by a fixed clockStepMs on every presented frame. I will put that in a shared FramePresented helper so that the GL path and the software path behave the same. Frames alone are not enough, though. A program that is waiting for the next scripted item, running without focus, or sitting in the exit grace may present nothing, and then time never moves and the run hangs. So in GetEvent, at the moment the queue runs dry (which happens once per pass of the program's loop), I will advance the clock by 1 ms when no frame has been presented since the previous dry point. I track this with a framesAtLastIdle counter and reset it in EventServiceStart. I prefer this to advancing on every GetEvent call, because that would make time depend on how many events are queued. It is also better than a timer, because a timer would bring wall time back.

Configuration follows the existing patterns. Options gains virtualClock, off by default, and clockStepMs, with a default of 25. The new flags are --clock virtual|wall and --clock-step, which ParseInt limits to 1..60000, so a step of 0 is refused. KRV_CLOCK and KRV_CLOCK_STEP go in the environment table, and both flags go in the usage text. Configure calls PSetVirtualClock with the option, so configuring with the default options turns the virtual clock off again. Without that, one test's setting would leak into the next.

A few edge cases matter here. The idle advance must not fire on a pass that did present, otherwise a frame would cost step+1 ms. A pass that presented two frames advances by two steps. The exit grace counts down on idle passes, so with a grace of 3 ms the session should end after exactly three empty drains.

The options test should check that both flags parse into (1, 10) and that "--clock fast" and "--clock-step 0" are refused. A service test should use a 10 ms step and a script of "30ms focus 0", then pin down the following. The start tick is the fixed value 0xB93CD800. PSleep(100000) does not move the tick count. An empty drain costs 1 ms. Two frames plus a drain come to 21 ms. The third frame reaches the focus item followed by NAV_EXIT. Three more passes end the session. PGetTime stays the same throughout. After Configure with the defaults, PVirtualClockOn reports 0.